Patterns for training can only be built from the stocks loaded into the main dialog. The scale factors for each series are taken from every day read, so later prices shape the inputs of earlier days. That makes honest walk-forward tests impossible.

I want a way to build patterns from stock data as read, with an optional cut-off day. Without a cut-off, the result must match the dialog's patterns exactly. With a cut-off, nothing after that day may affect any day's inputs, and the scale must come only from days up to the cut-off.

Today `Prep_Data` walks the dialog's `stocks` and copies each used series into `patterns.inputs`, with one row per delay period and a row of ones after the last. The series come out of `Stock::Filter` and `Stock::Normalize`. `Filter` gap-fills the closes and runs the trend filters, which are causal. `Normalize` is not causal: it calls `ScaleFactor` over all n days and takes the highest price over all n days. So one late spike rescales every earlier input, and everything hangs off dialog state.

I could keep using the dialog and simply truncate the stock files at the cut-off. That would drop the later days, which I still need as inputs and targets. Instead I am pulling the pieces out into free functions. `Scale` takes a `known` day count for the factors, and `ConditionSeries` takes a `last_day`. `FillInputs` and `FillTargets` write into any `Patterns`. `BuildPatterns` then works from plain `RawStock` data, and `Prep_Data` goes through the same filling code, so the two cannot drift apart.

The test has to pin this down in both prediction modes: mode 0 takes targets from `s_price`, mode 1 from `price`. With no effective cut-off, the built patterns must match `main->patterns` byte for byte. That covers every input row, the bias row, and the targets. I check a cut-off of 399 and also 5000, which lies past the data and should behave the same. `BuildPatterns` must also return `net.in_nodes`.

With a cut-off of 199, I scale the closes and bump the volumes from day 251 on. The first 251 days of inputs must not move. Targets look up to ten days ahead, so I compare only the first 241 of them. Cutting `n_days` to 251 must give the same result. The cut-off result must also differ from the dialog's patterns, which shows the factors really changed and the test is not passing trivially. `Patterns` is large, so I allocate it on the heap, and I add `<cstring>` for `memcmp`.